String values that users supply, such as invalid values and channel names, go into error records exactly as given. A line break in one can look like a second field of the record. A NUL or an invalid UTF-8 byte makes the record unreadable, and a channel name is cut short at its first NUL. These texts should appear the same way every other record shows user text: control bytes and non-UTF-8 bytes written as \xHH, and the whole name kept, including anything after a NUL.

Right now `addStringUsage` hands the value straight to `qverr_jsonAddString`. The only escaping it gets is JSON escaping, so a newline, ESC or a stray code-page byte still reaches the reader of the record as is. `addAttributeUsage` takes a `const char*`, so a channel name held in a std::string stops at its first NUL, and the caller in the refused-entry code passes `channel.c_str()`. The scope elaborations already have a `shownText` that writes control characters (C0, DEL, C1) and undecodable bytes as \xHH. I'll move it into `errors/ShownText.h`, along with `opensTwoByteCharacter`, so the cursor can use it too. I'll also give `addStringUsage` a check, `showsAsItIs`, so that our own texts and texts that were already shown once are not escaped a second time.

In the header I'll document `addStringUsage` as showing text the way `ShownText.h` does. I'll add a `std::string_view` overload of `addAttributeUsage` that tests `empty()` rather than the first byte, and make the `const char*` overload forward to it, mapping null to "". I'll switch the refused-entry caller to pass `std::string_view(channel)`. The test should cover both paths, string usage and channel. It should pin down these cases: a newline becoming \x0A, an embedded NUL kept along with the bytes after it, each byte of a two-byte C1 character escaped, a truncated UTF-8 sequence escaped, valid multibyte characters and backslashes left alone, and an existing "\x0A" literal left unchanged.